Releasing a shared claim on a network mount is slow because it always looks at the claim before removing it, and each look costs a round trip. A claim touched only moments ago should be released quickly, with its name freed at once. The test where another holder has taken over our claim must still pass.

Release is about to get a shortcut. When the claim was refreshed less than half the stale age ago, no waiter can have judged it left behind, so release moves it aside in one step without inspecting it and then removes it. That breaks the premise of releaseLeavesAnotherHoldersClaim as it stands. The test builds the claim with quick(60000, 300); the first argument is probably the stale age. It then acquires and straight away writes another machine's description over ours. With a 60 s stale age, release would see a fresh claim, take the shortcut and delete the other holder's claim. That scenario is also impossible in practice, because nobody may take a claim that is that fresh.

So I make the scenario honest. I set the stale age to 200 ms and sleep 250 ms after acquiring, so we really stood still past the stale age before the waiter took over. Release then finds elapsed at or above staleAfterMs / 2 and goes the careful, inspecting way. The test keeps checking that stillOurs is false and that the other holder's claim survives release. The sleep needs margin above the stale age so the timing does not flake.